`quizmake` has two gaps. First, `set` accepts a game title of any length without comment. The game's F1 hint, however, covers everything after the title's first 37 characters from the first miss on, so a longer title silently shows up damaged in play. Such a title should still be accepted and written, but both `set` and `check` should warn about it, counting the title without its trailing blanks. Second, `import` happily adds questions the category already holds. Repeats should be refused unless the user passes `--allow-duplicates`.

The quizmake test harness should also be shareable across test files.

Today this test file carries its whole harness in an anonymous namespace. That harness includes:
- the `Outcome` struct and the `quizmake` runner that captures stdout and stderr;
- the `good_csv` sample;
- the `FileSizeLimit` RAII guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`;
- the `lstat` helpers;
- the `QuizmakeTest` fixture with `write`, `set_bytes`, `import_eight_each` and `field`.

More quizmake tests are coming, so I'll move all of this into a `quizmake_fixture.h` header that both old and new test files include. The failed-write test currently opens a scope just to hold a `FileSizeLimit` around one call. I'd rather the header offer `quizmake_with_file_limit(args, bytes)`, which runs one command under the limit and returns its `Outcome`. That keeps the rlimit and signal handling out of the test bodies.

The title warning comes from how the game draws the F1 hint: it covers the title beyond column 37 once a player has missed. Refusing longer titles would break sets people already have, so `set` writes the value and reports on stderr. The report reads "quizmake: <base>.CFG: warning: the title has N characters; the game's F1 hint covers all after the first 37 from the first miss on", and the exit status stays 0. `check` reports the same text as a finding on "record 1: TITLE". Because `check` raises it too, an old file is caught even if its title was never touched through `set`.

The count must ignore trailing blanks. The field is stored padded, and a user may type blanks after the value. So 37 characters gives no warning from either command, while 39 characters followed by three blanks counts as 39. The stored field must then read as the 39 characters padded with 8 blanks, which is the full field width.

For duplicates, `import` should refuse a question the category already has, and repeats within the incoming CSV should probably be refused as well. An explicit `--allow-duplicates` lets a deliberate re-import through. Two existing tests depend on repeats and must change:
- The test that imports `good.csv` twice into category 2, to show numbering continues, now passes `--allow-duplicates` and says why in its comment.
- The letter-lean test builds 48 rows of literally "Q?,a,b,c,d". Its subject is the balance of right letters, not duplicates, so I'll make each question text distinct by putting the CSV's current length between the "Q" and the "?". That is cheap and always unique.

`import_eight_each` builds rows the same way and probably needs the same change when it moves into the header. I still need to check exactly what counts as a duplicate: the question text alone, or the whole row.

The new title test should pin down five things:
- A 37-character title is silent in `set`.
- `check` then says nothing about TITLE.
- A 39-character title with trailing blanks exits 0 with the exact warning on stderr, prefixed by the `.CFG` path.
- The stored field holds the trimmed title padded to width, read through `field` as the game reads it.
- `check`'s output contains the record-and-field line carrying the same warning.

Around this, other test files change as well: the game fixture gains a configurable `CORRECT` width for the turn tests, and new tests cover the web frame. None of these affect this file beyond the shared header.